Several state cache tables and the tolvar client still emit debug messages through direct logger calls, and many of those calls are not guarded by any level check. They build their arguments (id text, property names, protobuf ShortDebugString dumps of VTEP messages) on every pass, even when debug logging is off, including on hot paths such as full-sync sweeps and desired/runtime filtering. We want every such debug message to go through the project's standard logging entry point. The messages must keep the same text and the cache behaviour must not change.

In the L2 table, debug output comes from plain Logger(LOG_LEVEL_DEBUG, ...) calls. Inside Apply all of them sit behind a local `debug` flag, but several elsewhere do not. Sweep logs every stale property it removes. UpdateDesiredState logs an empty message. QueryType, QueryDesiredProperty and QueryRuntimeProperty log misses. FilterDesired and FilterRuntime log each VTEP they drop. Each unguarded call apart from the empty-message one still runs PropertyTypeToString, IdText, ObjTypeToString or vtep.ShortDebugString before the logger decides to discard the line. The filter paths run on change lists, and the query paths may run often, so this waste is real.

I am moving these calls to QOR_LOG, which the L3 table, the config table and TolvarClient are adopting at the same time. That keeps logging uniform across the state cache. My working assumption is that the macro checks the level before it evaluates its arguments, and probably adds the call site too. I still need to read its definition and confirm that before I rely on it. I could wrap each remaining call in `if (LogEnabled(LOG_LEVEL_DEBUG))`, as the L3 lambdas do, but that leaves the guard up to each call site. I would rather make the one entry point correct and swap call for call. I am leaving the existing `if (debug)` guards in Apply alone. They cost nothing, and removing them would widen a change that should only swap the logging call.

There are a few places where a macro could behave differently from a function, and I want to check each one. In QueryType the format is the variable `missing`, not a literal, so the macro must accept a runtime format string. The L3 Sweep passes a ternary as the format, so that has to work too. Several calls are the lone body of a braceless `if (debug)` and are followed by `continue` or further statements. The macro must therefore expand to a single statement, for example a do-while or one guarded expression. If it does not, the guard could cover only part of the expansion, or an `else` could bind to the wrong `if`. The `if (debug && fullSync) { ... } else if (debug) { ... }` block is braced, so it is not at risk. The argument lists stay exactly as they are, and that includes the 128-bit key parts printed as %3 and %4.

The macro name is longer than Logger, so several calls no longer fit the line limit and need clang-format wrapping. One braceless `if (debug)` now takes two lines. That is cosmetic, but I will keep the body a single statement and be careful when reading it.

The other files need the same mechanical swap: the L3 lambdas and Sweep, the multicast route query, and the TolvarClient monitor callbacks and OnUpdate tracing log. Every remaining Logger call under the state cache should move so the mix does not linger. I also need to check that the header declaring QOR_LOG is reachable from this file, since it may currently include only the logger's own header.

For tests, behaviour is what must stay fixed. Apply, Sweep, the queries and both filters should produce the same change lists and return values as before. With debug enabled, the captured log lines should match the old text exactly, for example "L2Cache: Filter desired VTEP %1 with filtered message %2" with the label and dump filled in. If the test logger can count argument evaluation or formatter calls, a case with debug disabled should show that FilterDesired does not format the filtered message. A case that hits a miss in QueryType would also cover the non-literal format path.